When an installation fails after the uninstall entry has been registered, for example while the silent settings are being stored or in a later step, the rollback leaves that entry behind. The system then lists a program that is no longer installed. Registering the entry can also fail without anyone noticing, and a phase can report success even though its rollback record could not be kept. The wanted outcome is that any such failure fails the run and takes the uninstall registration back with everything else, while the uninstaller still finds the key it needs.

Right now `RegisterUninstall` returns nothing. It probes HKLM by writing an empty `DisplayName`, falls back to HKCU if that write fails, and then writes each value straight into the registry. `StoreSilentSettings` also writes `SilentSettings` directly. None of these writes goes into the action list, so a rollback has nothing to undo. In `LaterPhases` the call is made and `actions_->WriteLog()` runs no matter how it went. The result of `StoreSilentSettings` is dropped too, so a failed save never reaches the caller.

I want to record before I write. First the key is forced through `actions_->ForceKeys(key, true)`. Then each value gets a `TInstallReg` filled by `CaptureRegValue` and added with `AddAction`, and only then is the value written. That way a failure at any later point restores whatever each value held before, and removes the key if the run created it. All of these records are marked `Log = false`. The uninstaller should keep finding the key through the existing `CreateKeys` log line, not through a crowd of per-value entries. `ForceKeys` may add several actions, so I clear `Log` on every action from the count before the call up to the count after it. A simpler option would be to delete the key on failure by hand. I reject it because it would wipe values that were there before an upgrade, which the recorded captures restore properly.

The HKLM-to-HKCU fallback needs care. If forcing the key under HKLM fails but the action list itself has not failed, I take that as missing rights and retry under HKCU. If the action list has failed, the run is over and I return false. The old probe write of `DisplayName` stays as a second rights check. Because that value is already recorded before the probe, the per-value lambda must not record `DisplayName` a second time. Once any record fails, a `recorded` flag stops all further writes, and the function returns false before the silent settings step. `StoreSilentSettings` gets the same treatment for `SilentSettings`. Its result now decides the outcome, and the `.sss` file it adds is already in the action list.

The same problem shows up more generally: a phase can return true while `actions_` has failed, for instance when an `AddAction` could not be kept. `Gate` and the `FilePhase` call in `InstallMain` should both also require `!actions_->Failed()`, the same check `LaterPhases` already makes at its end. Separately, the copy worker in `CopyOnWorker` runs `CopyFiles` on another thread and leaves that thread's variable lookup indexes behind. The lambda should call `ReleaseThreadVariableIndexes()` on both the normal path and the exception path before rethrowing. The fallback that copies on the calling thread does not need this.

Other things have to change along with it. The declaration in the class header becomes `bool`. `LaterPhases` has to assign the result and only write the log on success. Whether the uninstaller really tolerates missing entries for these unlogged records still needs a look, though the `CreateKeys` line is kept unchanged.

Tests should cover the following cases:
- A run that fails in `StoreSilentSettings` (the settings file cannot be saved) ends with the uninstall key gone.
- A reinstall over an existing key gets its earlier `DisplayName` and other values back after a failure.
- Without HKLM rights, the registration lands under HKCU.
- A successful run still writes a log the uninstaller can use to remove the key.
- A phase whose action list fails makes the whole installation fail.